Filtering combinations takes a method and a context and builds its matcher inside the list filter. So a caller that already has a prepared test for its selection, such as the scenario runner or the combination service, has no way to run it over the list. Every front end should run the same prepared test and record the same history entry.

ApplyFilter today takes a TCustomStat and a MatchContext. It calls PrepareMatches with the selection's values, runs the matcher's filter over the list's chunks in reduce, and adds a Keep or Remove history entry once the pass completes. Preparing and applying are bound together in one function. The service and the runner each resolve a request into a selection and a method, and I want both to prepare the test once through the shared request step and then hand that same matcher to the list.

I plan to split the function. A new overload takes a const Matcher& and holds the reduce and history logic. The existing overload only prepares the matcher and forwards to it, so its callers keep working. The header needs the new declaration, with an empty progress default like the old one. The service then passes the prepared test and drops its own MatchContext setup. An empty selection must not reach the list at all. A test should check that the prepared test keeps exactly what the service's filter keeps.